When a server installation starts against a main database whose recorded version is newer than the program's own version number, startup should not carry on. Users then run a stale program against data that a newer release has already written. Startup should instead show a warning that an old version of Administratie is in use and must be replaced, then end the program without opening the main window or any dialog. This matters because an outdated client could misread or damage the shared data.

Init::Opstarten already handles a server installation. The existing test shows that after startup the central database's tblVersie holds exactly Init::Versienummer(), so startup either creates or updates the version record. What I still need to check is what happens when the data/talloaccount.mdb already present carries a higher Versie than the program knows. It probably gets treated as current, or startup tries to "upgrade" it. Either way, an old executable keeps working on newer data.

The wanted behaviour is a hard stop. Startup compares the stored version against Init::Versienummer(). If the stored one is greater, it shows a single Uitroep message with the title "Programma heeft oude versie." and the three-line text ending in "Programma wordt afgesloten.", marks the program as ended, and returns false. The check has to run before MDIHoofd is created and before anything modal opens, so it belongs early in the server path, right after the main database is opened. A newer-or-equal program version must keep the current flow, including the upgrade path for older data. The stricter-than comparison matters here, because an equal version is the normal case.

The test builds the main database with Schema::Hoofddatabase_Aanmaken so the schema is real, and inserts Versienummer()+1. It pins down several things: Opstarten returns false, exactly one message appears with its exact text, title and style, Programma::Beeindigd is true, no MDIHoofd window is found, and the list of modal windows is empty. The database handle is closed before startup so the file isn't locked.